When a channel read sends nothing to the rig, the program still waits for an answer and then reports one as missing. This happens for a Yaesu model with no known layout, for a channel the rig lacks such as channel 0 on the FT-1000 family, and for a typed rig without a command set. A read that sends nothing should wait for nothing and report no missing answer.

Right now YaesuReadChannel returns void. It returns early in two places: when YaesuVariantOf gives None, after reporting the no-layout notice, and when YaesuChannelByte comes back empty because that model has no such channel. Transfers::ReadChannelFromRig can't tell these early exits from a real read. It also does nothing for RigFamily::None. Either way, whatever it has set up in watched_ stays there, so the later answer check probably flags an answer as missing. The fix I want is for the reader to say whether it sent anything. YaesuReadChannel will return false on both early exits. It returns true after the paced path's AwaitAnswers and after the classic read loop and its ChannelInterval sleep. The header comment gets a note on what false means.

In ReadChannelFromRig I keep a sent flag that starts true. The Yaesu case sets it from the return value, and the None case sets it false. When nothing was sent, I clear watched_ under answeredMutex_ so nothing is awaited. The Kenwood, Ft2000 and Icom readers keep returning void and are treated as sent. I chose this over having each reader clear the watch itself, because the watch set belongs to Transfers. A test should pick a typed rig with no command set, click a channel label and settle. It should then check that the simulator received no commands and that no message contains "No answer".